When the app runs in Arabic or another right-to-left language, the "copied" confirmation toast shows the selection size backwards, as "480 × 640" instead of "640 × 480". Width should always come before height, whatever the language direction, so the toast reads correctly.

Today the confirm step builds the copied toast from a local size_text helper. It joins width, a blank, the multiplication sign, a blank and height as plain UTF-8, then passes that into msg(Message::toast_copied, …). In a right-to-left paragraph the bidirectional algorithm treats the sign between two numbers as taking the paragraph's direction, so the pair flips. The overlay's size label in selection has the same string and the same flaw. Keeping two copies means fixing it twice. So I'll drop size_text here and call size_label from kestrix/selection.h. Inside that one place I prefix a left-to-right mark, but only when current_language_is_right_to_left(). English and other left-to-right output stays byte-for-byte as before.

A mark ahead of the first number is enough to pin the run's direction. I don't need to wrap it in isolates. It also survives being spliced into a translated Arabic sentence. The saved-file toast is unaffected; it uses file_name_text. Tests should pin three things. The Arabic size_label starts with U+200E. The save-as form keeps the mark only before the size. The English output has no mark. A session-level test should also check that the Arabic copied toast contains "\u200E640 × 480", and it must switch the language back to English afterwards.